The change-selection tests check copying the selected rows twice over. One test goes through the context menu's Copy and another, separate test presses copy keys, and each builds its own main window, settings and clipboard set-up. The expected one-column text is also written out more than once. I want a single table-driven test that covers both ways in: the menu Copy, Ctrl+C and Ctrl+Insert all copy the selected rows, while Ctrl+Shift+C and Shift+Insert leave the clipboard untouched. This keeps the copy behaviour described in one place and stops the two tests drifting apart.

Today copiesSelectedRows is data-driven over the separate-columns setting, whether the Change heading is dragged first, and which rows are selected. It sets the clipboard to "left over", triggers mnuContextCopy and compares the clipboard with the expected column. Next to it, copyKeys builds the same MainWindowFixture with KeyDateInSeparateColumns set to "0". It selects row 1, seeds the same "left over" text and sends a key click to changesList. It then expects either "03.03.03 Added: alpha tab one\r\n" or "left over", depending on a bool. The only real difference between the two is the action that starts the copy.

So I fold the keys into the first test. I add two int columns, key and modifiers. A key of 0 means "use the menu", and anything else means QTest::keyClick on changesList with that key and modifiers. Zero is not a key these rows would ever press, so it works as a sentinel without needing a third column. I also drop the copies bool. The expected column already holds the clipboard text, so the rows that must not copy simply expect "left over". Comparing the exact text says more than a true/false flag that picks between two strings in the test body.

I considered leaving copyKeys alone and only sharing a helper for the fixture set-up. But the set-up is nearly all of copyKeys, and what differs is data, not behaviour. A table row per trigger is the form these tests already use, and the other test files are moving the same way with the addColumns row helper. The key rows use separateColumns "0", changeHeadingFirst false and row {1}, which reproduces exactly what copyKeys did. The existing branches for header moving and settings still apply unchanged. Because the row helper is typed, I can pass the row lists as plain braces instead of spelling out QList<int>.

A few details need care. The modifiers column is an int. Qt::ControlModifier and Qt::ShiftModifier are flag values, so they need converting once: a local ctrl int makes ctrl | Qt::ShiftModifier come out as an int, and the Shift-only row needs an explicit int() around Qt::ShiftModifier. The key and modifiers are cast back with Qt::Key and Qt::KeyboardModifiers before the click. The "Added: alpha tab one" line now appears in the one-column menu row, in the Ctrl+C row and in the Ctrl+Insert row. I hold it in one local string so the rows cannot disagree.

Nothing outside this test should need to change. The test after it, which checks the wrap panel and then presses Ctrl+C, stays as it is; it is about the wrap panel, not the key mapping. selectRows, changesList and trigger are used exactly as before. I add a short comment above the data function saying that the menu's Copy or a key copies the selected rows, or leaves the clipboard alone.

The merged table pins down several things. The menu copy in three columns follows the visual column order. The one-column copy lists rows in list order, not selection order. With nothing selected the clipboard is cleared to an empty string rather than left alone. Ctrl+C and Ctrl+Insert produce the same text as the menu for a single row. Adding Shift to either key must not copy at all, so "left over" survives. Keeping the old names for the menu rows means a failure in those rows still reads the same way.